When another workstation holds one open table's account locked, "Atualiza Mesas" fails and shows the error "Este registro está sendo alterado em outro terminal…". The refresh should skip the held account, store the other accounts' totals, and show nothing, since that workstation stores its own total.

Today GravaTotaisMesasAbertas runs a fixed number of statements in one transaction and retries on a conflict. It closes accounts with no item row and writes each still-open account's live-item sum, all computed in the database. If one account is row-locked by another workstation, the whole write fails and the error reaches the screen. No total is stored, even though only one account is blocked. That is wrong: the holder is mid-edit and will write that account's total itself when it saves. So the refresh should pass over locked accounts and never wait for them. Every other error still needs to be thrown.

I keep one transaction and skip locked rows instead of retrying, because retrying would only wait on the lock or fail again. The header comment has to say that held accounts are not written and that only errors other than a held account are thrown. The view still reads VALOR and STATUS back from the database, so the held row keeps its stored value.

The test locks one account's row and clicks "Atualiza Mesas". It checks that no message appears and that the other account gets 5 in the database and in CdsMesasAbertas. After the holding transaction rolls back, the held account still stores 0. The captions and current account should be unchanged.